The state word for each printer entry should mean the same thing in every listing meant for scripts. Today the JSON "state" field and the TSV state column are worked out by separate code and may not agree. Both should use one rule: "ok", "unknown-queue", or "unchecked" when the scheduler was not asked about that entry's queue.

Right now tsvEntryState takes the whole SchedulerState and forwards to queueState, and the JSON entries use that path. TsvListing::entry ignores tsvEntryState and works out its word inline: "ok" when the entry has no unknownQueue, "unknown-queue" when it does and its queue was asked, otherwise "unchecked". So there are probably two rules for one word. The streaming listing only gets a bool asked per entry, not a full SchedulerState. The shared function should therefore take that bool, and both callers can reach it. The JSON builder passes scheduler.asked(entry.spooler.view()), and TsvListing::entry calls tsvEntryState instead of its inline expression. The header comment should say that "unchecked" means SchedulerState::asked was false for that queue.

The admin path needs a matching change. --json builds its document whole anyway, so streamsListing should be false when --json is set. requestFor should then keep all entries (EntryKeeping::All) for --tsv with --json, as it already does for a dry run. A test should cover the three cases (known queue, unknown and asked, unknown and not asked) and check that JSON and TSV print the same word for each. It should also check that deleted entries still stay out of the TSV records.